Scanning a large livery package is very slow on file systems that heed case. A package folder can hold thousands of texture folders, and its aircraft.cfg can hold thousands of sections. Every model or texture name that is not found exactly as written causes a fresh listing of the whole folder. The cost grows with sections times entries. On top of that, a scan that is already running keeps working through every remaining section after the user closes the program or an exit starts, which delays shutdown. Scans should stay fast on such packages and stop promptly when the program closes.

Today entryExists trims a trailing dot from the name and calls platform::findIgnoringCase(folder, name). That function first tries folder/name as written. If that entry does not exist, it walks the whole directory with a directory_iterator and compares each filename with a case-blind ASCII comparison. For one aircraft.cfg, every section's model and texture lookup goes into the same folder, the cfg's parent_path. So each miss in exact case repeats the full listing. With thousands of sections and thousands of subfolders, that multiplies.

I want the folder listed at most once per file. The platform side gets a FolderNames object. It holds the folder, lists it lazily at the first miss, and keys every entry by its ASCII-folded name. findIgnoringCase becomes a one-shot use of it, so callers elsewhere keep their behaviour. entryExists is called from deep inside the section parsing, and threading a FolderNames argument through all those signatures is invasive. So I set a thread_local pointer with an RAII scope in lf_searchLiveriesinFile and lf_searchIvaoLiveriesInFile, and entryExists uses it only when the folder it is asked about equals the cached folder's. Any other folder still goes through findIgnoringCase. The scope restores the previous pointer, so nesting and early returns behave correctly. Being thread_local, it cannot leak into parallel scans on other threads.

There are some edge cases. The listing is taken once and never refreshed, which is fine because a scan does not change the folder. The exact-name probe still comes first, so hits in the written case never trigger a listing. If two entries fold to the same name, the first in listing order wins, much as the old loop returned the first match. If iteration fails part-way, the iterator becomes the end iterator and the loop ends before ec is checked, so the map keeps the entries listed so far, unlike an unreadable folder before. In the IVAO path the scope is created after reading and checking the lines, so an early return skips it. In the other path it sits before the read, which costs nothing because the listing is lazy.

For closing, forEachSection checks gf_runClosing() before each line and before the final section. That function is true once g_exitUnderWay or g_userClosed is set. The check sits per line rather than per section, but it is cheap since it only reads two atomics. This needs the core/exit.hpp include. The callers probably return the partial result list. Whether they should discard it on close needs a look at how scan results are consumed during exit.

Tests should pin down several things. A name in the wrong case is found and resolves to the real path. A trailing-dot name such as "model." still maps to "model". Lookups in a folder other than the cfg's bypass the cache. An unreadable folder yields not-found. A second lookup after the first miss does not re-list the folder, which is observable if an entry is added between calls. And setting g_userClosed stops forEachSection before it processes further sections.